The number parser fuzzer writes doubles into its failure messages with 17 significant digits through the C printf family. That output depends on the process locale, so the decimal point can come out as a comma. It also shows noise like 0.10000000000000001 where the input was 0.1, which makes reports hard to compare with the typed text. Messages should show the shortest digits that read back to the same double, the same under any locale. The file should also drop an include it probably doesn't use, and its layout should match the project's current formatter style.

Today `show` formats a double with `std::snprintf` and "%.17g" into a 64-byte buffer. Seventeen digits always round-trip, but the result is often longer than the value needs. Because printf honours LC_NUMERIC, the separator can also change with the locale. Failure details in `checkParse` and `checkTexts` go through `show`. The check here is that "the C reader" agrees with the project's parser, so a message that writes the two numbers in a different form from the input text, or with a comma, hides exactly what went wrong. The helper needs to be locale-free and minimal.

The file already uses `std::to_chars` in `plainFromShortestDigits`, which takes the shortest scientific digits. So I reuse the same primitive in `show`, but without a format argument. In that form the C++ standard gives the shortest representation that round-trips, written in fixed or scientific notation, whichever is shorter, and always with a '.' decimal point. I build the string from the buffer start up to `written.ptr` rather than relying on a terminator, because to_chars writes none. I considered keeping snprintf and pinning the locale with setlocale, but that is process-wide state inside a fuzzer, and it still leaves the 17-digit noise. I add a short comment saying why this helper exists.

Edge cases: infinities and NaN come out as "inf", "-inf" and "nan" (with a sign for negative NaN). Subnormals and values near DBL_MAX give at most about two dozen characters, well under 64, so `ec` cannot report `value_too_large`. Negative zero keeps its sign as "-0", which matters for the signbit-sensitive fixed-text checks.

The `models/melt.h` include looks unused here. The file relies on `conversions.h` and the fuzz support header, so I drop it. I need a build to confirm nothing in the file reached a declaration through it. The rest is layout only: long string concatenations in the check messages lose their deep operator alignment and use a plain continuation indent, and the long `to_chars` call wraps after the `=`. The sibling fuzzers get the same treatment: include order, a widened macro continuation column, brace spacing and a single-line `case`. Nothing there changes behaviour.

For testing, a message produced from 0.1 should read "0.1", not the 17-digit form. A value's `show` text, read back with from_chars, should give the identical double. Under a locale with a comma separator the text should still contain '.'. Infinities and NaN should still produce readable text. The fuzz targets should build and run unchanged otherwise.